Today the published-version reader miscounts when the version page has stray bytes that are not valid UTF-8. A stray high byte is read as the lead of a multi-byte character, so it pulls its neighbours into the extracted version. The result is a version that can hold more characters than asked for, or that is not valid text at all. The reader should treat each byte that starts no character as one character, U+FFFD. That way the version is always valid UTF-8 and is counted correctly.

ExtractPublishedVersion works on raw page bytes. It finds the download heading, the first cell and the product name, then counts characters with characterBytes. That helper reads the lead byte only. Below 0xC0 it counts one byte, below 0xE0 two, below 0xF0 three, and otherwise four, capped at `end`. On a well-formed page this is fine. But a stray 0xFF says "four bytes", so it swallows the following bytes, and the continuation checks never happen. The version then takes in neighbours it should not, and the result may not be valid UTF-8.

I could make characterBytes check the continuation bytes itself. Instead I want to decode the whole body first with decodeAs(body, TextEncoding::Utf8), which turns every bad byte into U+FFFD. After that the existing counting runs on valid text, and the helper's comment can narrow to valid UTF-8. The parameter becomes `body`, with `page` as a view of the decoded string, so the rest of the function stays the same. The header comment should state the U+FFFD rule.

A test should take a cell like "V1.\xFF\x94\xFF2.3" with length 5 and expect "1." followed by three U+FFFD. The fuzz check should require valid UTF-8, no more than `length` characters, and a match in the decoded page rather than the raw one.